The tests that run the built program behind a private ibus-daemon each carry their own copy of the same setup. The Banglish test and the menu test both check that the daemon came up, point the program's settings at the daemon's folder, reset the defaults, switch the interface to Bangla, and wait for the program to activate a focused context. Each also redeclares its own small UTF-8 string helper. When one copy drifts, the suites stop behaving alike. I want one shared place for that setup, usable by any daemon-backed test, so that a new suite is cheap to add.

Today IBusBanglishTest and IBusMenuTest each own an IBusDaemonHarness built from TOLVANI_IBUS_COMPONENT_DIR. Their SetUp methods are the same: assert harness_.ready(), set XDG_CONFIG_HOME to the harness's configHome, call platform::Defaults::testResetStandard and AppSettings::setUiLanguage(1). Their start methods differ in one way only. The menu test also waits until context.menu is non-empty. Both files define their own u() too, although the shared test-support header already offers one in the testing namespace.

I'll put an IBusProgramTest fixture in that shared support header. Its start takes an optional std::function<bool()> `ready`, checked together with the "activate <path>" event. The menu test can then pass its menu check, and the Banglish test can simply derive with no body. I prefer this to a virtual "extra readiness" hook because a lambda keeps the per-test condition next to the caller. The fixture sits behind #ifdef TOLVANI_IBUS_COMPONENT_DIR, along with the includes of IBusDaemonHarness.h and AppSettings.h. The header is shared with controller tests that are built without a daemon, so only those targets that define the component directory should see any of it. That also means the header must include <functional>.

The waitFor predicate has to keep the short-circuit `!ready || ready()`, so that an empty function is never called. Failures should still dump the harness events. In the test files I switch to using testing::u, include the support header, and drop the now-unused harness and Defaults includes. The Banglish test's pressConvert can also use testing::press. Existing tests act as the check: the Banglish and menu suites should pass unchanged in behaviour, including the menu test waiting for a non-empty menu.